Reading a file still follows any symbolic link, even another user's link in a shared folder, while writing, holding and listing already refuse such links. A colleague's link can therefore decide what the programs read. Reads should refuse the same links, another user's or one with more than one name, whether at the name or on the way. The message should name the link as the user knows the path and say what to do instead. A dangling link or a link loop should still be reported as such. Every reader, writer and window should use one wording.

Today `JudgeName` calls `fstatat` with flag 0 on the name, and `OpenFileToRead` calls `openat` with `O_PATH` on the name. Both let the kernel follow every link, whoever owns it. Only when the plain stat fails with ENOENT or ELOOP does `JudgeName` look at the name without following, to say "It is a link loop." or "It is a link to nothing." `ResolveName` already walks a path part by part and asks `LinkMayBeFollowed` at each link. The save path uses it, but the read path never does. That mismatch is the whole problem: the policy exists, and reading goes around it.

So both read entry points should resolve the name first, through a `ResolveName(const TFileAt&)` overload, and then touch only the last part, relative to the resolved folder, without following. `JudgeName` then uses `AT_SYMLINK_NOFOLLOW` and `OpenFileToRead` uses `O_PATH | O_NOFOLLOW`. A link that appears at the name after it was resolved is therefore never followed. In the open path `fstat` on the descriptor reports a link, and I turn that into "It was replaced while it was opened." In the judge path `NotRegularReason` refuses it as not a regular file. The old follow-up stat for dangling links and loops is no longer needed. `ResolveName` already records `NameWasLink` and the failing errno, so one small helper can produce the loop and nothing wording from those, and it can put the link refusal first. An empty name stays ENOENT without resolving anything.

Refusals need their own exception, derived from `EFileRefused`. Callers can then tell a refused link from a FIFO or a folder, and anything that already catches `EFileRefused` keeps working. `TJudgedName.Refusal` becomes a string, because the link wording is built at run time. A flag records that the refusal is of a link, and `RaiseJudged` throws the right class from it. `RegularFilePresent` has to raise on a refused link rather than report the file as missing, and its checks must test the string for emptiness now.

The wording should help the user act. `LinkNotFollowed` looks at the link's owner. Another user's link says to open the target by its own path or ask the owner to replace it. A link owned by me or by root that fails `LinkMayBeFollowed` must have a second name. For that case the advice depends on whether I own it (replace it with a link of one name) or root does (ask the owner). Links on the way should be named as the user typed the path, not relative to the descriptor's folder. So `ResolveName` takes a `shownFolder` prefix, which `ShownFolder` derives from `Shown` when `Shown` ends in `/` followed by `Name`, and is empty otherwise. The "It" form applies only when the refused link is the whole path. `NamedRefusal` lets windows that name no path still name the link, which means the move constructor and move assignment must carry `RefusedLink` and `FLinkReason`. Other callers, the project list and the last-project check, can reuse it, and the save path should call the new overload so its messages match.

While I am on these messages, `EntryInTheWay` should say FIFO, device or socket instead of calling all of them "a file". The link-in-place-of-folder refusal in `TFolderWithin` should also say that removing the link lets the folder be made.

Tests should cover several cases. Another user's link at the name should raise the new exception with "It is another user's link; it is not followed." Such a link on the way should be named with the shown folder prefix. An own dangling link and an own loop should keep their old texts. A hard-linked link should get the one-name advice, with separate texts for my own link and root's. `RegularFilePresent` should raise on a refused link rather than return false. Finally, the read should be refused when the name is swapped for a link after it was resolved.